On the origin and destination names page, clicking an origin's or destination's glyph on the road does nothing. Such a press should bring the keyboard to the matching row of the right grid, so a name can be edited without hunting for it in the tables.

Today TPageODNames is a plain QWidget holding the two grids, StringGridSourceNames and StringGridSinkNames, plus the exit handling that stores names and suffixes duplicates. It has no part in road presses. The flow-per-origin, lane change, detector and traffic control pages are now taking road gestures through the RoadPageGestures interface, so I give this page that base too and override RoadMouseDown. I use the interface instead of a page-specific signal to the main window, which is the pattern the other pages are dropping. The host_ member from TrafficPageHost already supplies the glyph areas.

A destination glyph takes priority over an origin glyph. The press chooses column 1, the name column, and gives the grid focus. Moving focus between grids probably triggers the exit handler that commits pending names, and that should still hold. If no glyph is hit, or the row index is at or past the grid's rowCount, I return false so the press is not consumed. A test should check four things: a destination glyph selects the sink grid row, an origin glyph selects the source grid row, overlapping glyphs go to the destination, and a press on empty road returns false.